The drive inventory headers and sources don't match the project's line-length limit. Long declarations are aligned under the opening parenthesis and run past the column limit. Reformat them to the house style so the formatter check passes and the diffs stay readable. Nothing about behavior should change.

The declaration of buildSortedPhysicalExternalDrives in the DriveInventoryDiskDrivesAssembler header puts the return type on its own line. Its parameters are then aligned under the opening parenthesis, so the line carrying the std::map of DiskImageAttachment runs well past the column limit. Other files have the same pattern, for example buildDetectedDrive and the DiskUtilityDriveFactsHydrator members, and probably the tests too. The root cause is formatting drift, not logic.

The fix is to rerun the formatter over these files rather than hand-wrap one signature. A by-hand edit would leave the header and its definition inconsistent with each other. With the formatter, the header keeps the return type and name on one line and breaks after the open parenthesis, putting each parameter on its own indented line. The parameter types, names and order stay exactly as they are, so callers and the matching definition keep linking. No test asserts formatting. The existing tests should pass unchanged, and a formatter check in CI is what should pin this down.